Today the runtime can only create an instance at a position in the running room, with no control over where it lands. Scripts also need to create instances at a given depth or on a named or numbered layer. Those creations may be owned by a sequence instance and may be seeded from a struct before Create runs. Scripts also need to set an instance's sprite, end the game, and ask for a restart. Without these, ported games that rely on these built-ins cannot run.

Right now Command_Create checks that the object exists, bails without a running room, and calls Run_Room->AddInstance(x, y, object). It then fires Pre-Create and Create and marks the instance created. The depth and layer variants need the same event sequence with two extras. First, an optional sequence owner sets the sequence flags, m_pSequenceInstance and the potential root. Second, a struct's variables are copied in between Pre-Create and Create. I'll pull the existence check and the event sequence into shared helpers so the plain form stays unchanged in behaviour, and add overloads that use the room's depth and layer AddInstance forms. Layer lookup by id and by name fail differently. A missing id only prints "Specified layer does not exist" to the console, while a missing name raises a script error naming the layer. That is why they are separate overloads rather than one path.

The struct copy is shallow, but a method bound to the source struct has to be rebound to the destination. RebindMethod in the script-ref code handles that. Game end and restart need globals: g_InEndGame while game-end scripts run, and g_DebuggerRestartingGame so an end during a debugger restart does nothing. Tests should pin down a few things. Vars must be visible in Create but not in Pre-Create. A missing layer id must yield no error and no instance. A missing layer name must yield the script error. Owner flags must be set.